The update-related sources don't follow the project's formatting style. Logical negation is written as "!x" when the house style is "! x" with a space after the operator, and some short lambdas are split across lines when they belong on one. The code should be made consistent with the style so formatting checks pass and reviews stay free of noise.

In this file, readBundle, installationOf and available test optionals and JSON state with a bare "!" pressed against its operand: "!text", "!json.is_object()", "!identifier", "!bundle" and "!installation". The project's formatter probably puts a space after the negation operator, so these spots stand out and would be rewritten on the next format pass. In the feed decoding code, decodeRelease and decodeFeed have the same pattern. The isString and isStringArray lambdas there are spread over two lines each and should sit on one line. I am changing whitespace only, which is safer than touching logic while I'm in here.

No condition, return value or control flow changes. readBundle still returns nullopt for a missing file, an unparsable or non-object document, or a missing identifier. available still rejects a missing installation or a folder under /usr. Other sources probably carry the same pattern and are worth a look. No new test is needed. The existing tests for bundle reading, installation detection and feed decoding should pass unchanged, and the formatter check should report a clean tree.